Looking for QR symbols on pages that have already been read is slow on pages of plain text. Even when our own search finds no finder pattern at all, the second engine (zxing-cpp) still searches the whole page. On read pages such a page should count as holding no symbol, without that costly extra search.

Right now searchPage builds a QrSymbolReader and calls SearchPage. Whenever the second engine is on, that runs QrZxingReader::Read over the whole page after our own passes at half and full resolution. It does this regardless of what our finder search saw. On a page of plain writing our search turns up nothing, and zxing then scans the entire page for nothing. lookAtReadPage sends every read page, above the kReadPageSearchShortSide size, through this path, so the cost adds up.

I want the rule to be narrow. Turning off the second engine entirely for read pages would lose symbols that ours finds a single finder of but cannot read. So the only case I skip is a page where no finder pattern was seen at all, "not even one alone". That means Candidates has to report the raw count of patterns it found, placed or not, and SearchPage adds that count up over both resolutions. The reader gets a setting for this that is on by default. searchPage gains a bareIsPlain parameter, defaulted to false so other callers keep today's behaviour, and only lookAtReadPage passes true. A test should pin down two things. With the setting off, a page with one stray finder still reaches zxing. A blank or text-only page then yields no symbol and no zxing search.